The first-month tests build the same opening ledger twice: one test checks the year's figures carried into the month, and a separate failed-save test makes its own throwaway ledger with a nominal balance just to have something to save. I'd like these folded together so the failed save is tried on the ledger whose figures were just checked. The suite is being tightened in the same way elsewhere, and this keeps it shorter without losing any check: figures, no file written, error naming the path, and the journal restored afterwards.

Today `TheYearsFiguresOpenTheMonth` calls `firstMonth(sampleYear(), Money::cents(150025), path)` and checks the summary entries, the second account number and the spent-in-year amount. `AFailedSaveWritesNothingAndPutsTheJournalBack` writes a stale JAN2027.jrn, then, under a `test::FileSizeLimit` of 100, calls `saveFirstMonth(firstMonth(sampleYear(), Money::cents(100), path))`. It expects the status message to contain `path`, expects `path` not to exist, and then checks the journal. The two tests share the fixture and both build from `sampleYear()`. Only the balance differs, and the failed save does not care about it.

I'll merge them into one test, `TheYearsFiguresOpenTheMonthAndAFailedSaveWritesNothing`. It builds `month` once, keeps every figure check, and then hands that same `month` to `saveFirstMonth` inside the size-limited lambda. The journal test in between stays separate. It loops over its own cases and has nothing to share. I could instead pull the ledger into a fixture member, but that would build it for every test, including the journal cases that never use it.

One ordering point needs a look. `firstMonth` now runs before the stale journal is written and outside the file-size limit, where before it ran after the write and inside the limit. That only keeps the test meaningful if moving the journal aside and restoring it happen in `saveFirstMonth`, not in `firstMonth`. The name suggests so, and a short comment ("The journal moved aside is put back") will mark that step. I'll confirm it in the implementation before relying on it. The stale-journal assertions after the save stay as they are. The test should still pin down that the error names `path`, that no ledger file is left behind, and that JAN2027.jrn is back with its original text.